Every command parses its own arguments with a hand-written loop, and they disagree. In bulk, for example, "--" does not end options, so a file whose name starts with "--" cannot be given. Resolve and classify do accept "--", while invoke passes unknown "--" words through as operands. Options shared across commands should parse the same way everywhere, and error messages should match, without each command re-implementing the loop.

Today run_bulk walks args by index. It sets json on --json and takes the next argument for --csv or --xls, failing with "bulk: --csv needs a file name" when none follows. It hands everything else to read_network_option and acts on the OptionResult. Any other word starting with "--" is rejected as an unknown option, and a second non-option word is rejected with "give at most one FILE". The same skeleton is copied with small differences into resolve, classify and invoke. That copying is why "--" works in some commands and not in others. Patching bulk alone would just add one more copy, so I'm moving the loop into a shared CommandLine that registers flags, value options and the network options, and returns the operands or an error.

With that in place, bulk only checks how many operands come back. "-" and no operand still mean standard input. read_network_option and OptionResult can leave network_options.h, but their definition and any other callers still need a look. Invoke needs unknown "--" words kept as operands, hence the reject_unknown switch. Tests should pin down these cases: the "bulk: " prefix on errors, --csv or --xls at the end of the line, two FILEs, an unknown option, and probably "--" followed by a file name that begins with dashes.